Movies that contain tag 1004, the old gradient-map tag, get no explicit handling: nothing tells authors their content uses a feature the exporter no longer writes. Loading such a movie should log a clear "deprecated, ignored" warning and carry on normally with the tags that follow.

Today Gmv_InstallControlTagLoaders registers loaders for tags such as 71, 77 and 78, and for the sound tags, including 1006 and 1007. It registers nothing for 1004. I still need to check what the table does with an unregistered type, but nothing in this file reports 1004. I don't want to parse the body. The exporter no longer produces this tag, and the player has no use for gradient maps. So the new loader only calls run->LogWarning with a fixed message and reads nothing. That depends on the load loop moving to the next tag by the tag's declared length, not by how much the loader consumed. I need to confirm that, because a loader that reads nothing is the extreme case. I'll also declare the loader in the header, with a note on why it ignores the body.

The test should feed a raw 1004 tag with a small arbitrary body, then a frame label and a ShowFrame. It should pin down two things. First, the warning text appears exactly in the log. Second, the label "after" can still be found, which shows the stream stays aligned after the skipped body.